When a long tune, the kind that is streamed through a ring a few seconds ahead, is dropped by every window while its notes are still sounding, the next tune that is made and played can come out wrong. It may carry leftovers of the long tune's player or its sounding notes instead of starting from silence on a player of its own. What I want is simple: the tune that follows a dropped long tune should sound exactly as it would on a freshly started synthesizer. A regression test should hold it to that.

The renderer's worker keeps a list of streams and a raw pointer, `holder`, to the stream the synthesizer is currently playing. When a stream is no longer to be filled, it is taken out of the list: `streams.remove_if` in the run loop, or `streams.pop_back` in `start`. Neither path touches `holder` or the synthesizer. The dropped stream's FluidSynth player and its ringing voices therefore stay in place, and `holder` is left pointing at freed memory.

That is probably how the next tune gets spoiled. `std::list` can hand out the next node at the same address, so a new stream can compare equal to the stale `holder`. The worker would then take it for the stream it already holds and keep rendering from the old player and old voices instead of restarting. So the fix is to forget both things together. I'll add a `drop` helper that calls `releaseSynth` when `holder` is the stream being dropped, and then removes it from the list. Both places that remove streams go through it. I could compare something other than addresses, such as the pcm or a generation counter. But that still leaves the old notes sounding into the next tune, while releasing the synthesizer makes it silent and free, which is what the new tune needs anyway.

In the player tests I need a way to say "sounds the same", not just "is loud enough", which is all `renderPeak` checks. I'll add `renderLeft`, which renders in the same steps and pumps events the same way but keeps the left channel's samples. I'll also add `similarity`, a normalised correlation over the common length that returns 1 for equal signals and 0 when either side is silent. One channel should be enough to catch stray notes from the long tune.

The test, `nextTuneAfterADroppedLongTuneIsItsOwn`, first makes a reference. It plays a one-note organ tune (program 19, note 72 for 960 ticks) on its own `ToCaller` backend with a fresh soundfont load, under an owner named "Form2", and keeps 1500 ms. On the shared backend it then opens a 90-second long tune and waits for its length of 90000. It plays it until it is audible over 1000 ms, so the ring has been filled ahead, and deletes the player while the notes sound. It renders another 100 ms after that. Next it opens the organ tune, waits for its length of 1000, and waits 200 ms so the tune is made in the background before Play. Finally it renders 1500 ms.

One edge case is timing. A synthesizer that has already played processes in blocks of 64 frames, so the tune can land up to a block earlier or later than on a fresh one. I'll search lags from -64 to 64 and keep the best match. I trim `max(lag, 0)` frames from the front of one signal, and the opposite amount from the other. I also cut 64 frames off the end of both, so that shifting never runs past the data.

The test requires a match above 0.99 and reports the similarity on failure. Leftover voices or a reused player would pull the correlation well below that.